The audio reader tests have grown repetitive and noisy. Each test file pulls in its own includes, and each carries its own helpers: shelling out to sox and splicing IN/OUT into an encoder command, writing an ID3 tag to a temp file and reading it back, and turning raw PCM bytes into samples. Related expectations are spread over many lines of separate EXPECTs. I want these tests shorter and easier to read, with the common pieces coming from the shared test support. The tests must check exactly what they check today, and a failure must still say clearly what went wrong.

The reader test file includes TestSupport.h, gtest and Id3Tag.h directly, even though it already includes AudioTestSupport.h. `peer_file` builds a sox command by hand, runs it, then copies `encode`, finds the IN and OUT placeholders in it, replaces them, runs that command and reads the output. In `APictureFullOfHeadersDoesNotHideTheFirstFrame`, an `os::File` opened for writing is used to turn an `Id3Tag` into bytes. The Id3 test file has its own `write_tag` that does the same through a `BufferedOutStream`. The document tests copy PCM bytes into samples with `memcpy`. Each of these is a small copy of work that should live once, in the shared support.

So I will lean on the support headers. The reader file will use `testing_support::sox_tone` and `testing_support::run_peer` inside `peer_file`, with `EXPECT_TRUE` on each step. It will use `audio_test::tag_bytes(tag)` for the tagged stream, `audio_test::bytes_of` to compare buffers, and `testing_support::wav16` for the WAV whose data chunk claims too much. The direct includes can go, which probably means AudioTestSupport.h brings in gtest, TestSupport and the format headers. I still need to check that every header it depends on is really reachable. I am not inventing a new mechanism here: I am pointing several test files at the same helpers, which is why the Id3 and document tests change in the same way.

For grouped expectations, `testing_support::numbers(...)` lets one `EXPECT_EQ` compare a tuple of values, for example bit rate and length, or sample rate, bit rate and `seconds_to_units(1.5)`. A failure then prints both sides together. This only stays honest if `numbers` keeps the values distinct and prints them on failure. It also has to accept the mixed types these values come in (int, int64, the values from `seconds_to_units`) without narrowing. I need to confirm that before folding `EXPECT_EQ(one.length(), 150000)` and its neighbours into one.

Several boolean checks I combine with `&&` or `||`, such as `EXPECT_TRUE(!failing.status().is_good() && failing.at_end())` and the two `reader_of` refusals and the `create_reader` one under one `EXPECT_FALSE`. This costs some detail: a failure no longer says which part broke. I accept that only where the parts belong together. Ordering matters in `reader.at_end() && reader.seek_seconds(0.25)`. If `at_end()` were false, the seek would not run, and the position check that follows would fail as well, so the failure still shows up. `EXPECT_TRUE(x == false)` becomes `EXPECT_FALSE(x)`.

Other edits are small. In the truncation loop, `EXPECT_LE(r ? decode_all(...).size() : 0, ...)` still decodes only when a reader exists, and a refused file counts as zero. The two `memcmp` checks become one string comparison against `a` followed by `a`, which is the same content check and clearer when it fails. The `tag_size` variable is replaced by `tagged.size() - mp3.size()` inline. I should watch for signed/unsigned comparison warnings against `first_frame_offset()`. Where a loop body is a single statement, I can hoist the declaration of `Mp3Header h` out of the loop, since `parse` fills it on each call.

What the tests pin down must not move. That means the bit rates of 32000 and the twenty-frame average, the 1012-frame ADPCM blocks and `21 * 512` units, the position 4608 after a seek, and 1749 frames then empty. It also means the byte-exact doubled ADPCM file and the liar header that must still open. After the rewrite, every test should pass as before. I should also make one check fail on purpose to see that the grouped messages still point at the right value.